The device_print client has two usability gaps. Passing -h or --help does not print the usage text and exit; the argument goes into normal startup instead. And once running, it just says "Press ^C to exit." and then stays silent if a device never connects, so a mistyped host looks the same as a device with nothing to report. It should answer help requests with its usage. While any device is still unconnected, it should periodically name those devices.

At the moment main goes straight into setting the file-connection flags and the line buffering, then opens each named device and spins in the mainloop loop. Nothing looks for a help flag, and nothing in that loop reports connection state. The other clients are gaining the same two behaviours through a shared help check, dulo_help_requested, and a rate-limited notice, dulo_WaitNotice. I want device_print to act like its siblings, so I call the help check first, before any setup runs. If it matches, I call usage(argv[0]) and return 0, the way the other tools do. In the loop I ask the notice whether it is due, and only then build the list of unconnected devices, so the loop isn't rebuilding strings on every pass.

I put that list-building in its own helper, unconnected, which walks the Device vector and returns "A@host, B@host". rate_print builds the same list inline; a named helper keeps the loop readable here. A device counts as unconnected when its tracker's connection pointer is null or connected() is false, so a failed open is listed too. When every device is up, the string is empty. I am assuming say() then prints nothing, but that needs checking. Tests should cover: --help printing usage and exiting 0; a notice naming only the devices that are down; and silence once all are connected.